The main window is hard to use from the keyboard: menus have no Alt keys, and Open and Exit have no shortcuts. There is no manual to read from inside the program, and the title never says which file is loaded. All of these should be added.

Today the constructor works out the program folder as a local value. It uses the option, or the application directory when the option is empty. It passes that value to FindStartupPaths and then drops it. A Help > Manual item probably needs to find its document next to the program, so I keep that folder in a programFolder_ member. The manual opens in its own dialog, held the same way as info_: as a QPointer, so that a second click can reuse a window that is still open and a closed one is simply gone. The destructor closes the manual as well as Info.

I also add a MenuHelpManual_Click slot and a helper, ShowFileInTitle. The helper sets the caption to name the file last loaded. An Open that loads nothing must leave the bare caption. The menus get "&" mnemonics, and only Open and Exit get shortcuts, Ctrl+O and Ctrl+Q. The tests should pin down the exact menu texts, a shortcut list that holds only those two, and the title's behaviour across Opens.